Play has no way to show how early or late each press landed. A FREE MODE song always fails on an empty gauge. Notes jump a whole row per step. Players want optional timing feedback with a suggested audio offset, an option to play on past an emptied gauge and see results marked as not cleared, and smoother note motion.

PlayState today holds the clock, tempo, judgement and drawing geometry such as ShiftBase, ShiftStep and RowPitch. It holds nothing about where presses fell relative to their steps, and nothing about frames drawn between steps. So the new features have nowhere to keep their per-song state. The playfield needs the latest press offset to print FAST or SLOW. The results screen needs every press to compute a median and a better audio offset. Results and the result code need to know the gauge was emptied in a song that played on. The play loop needs a frame clock to wake between steps.

I am putting these in PlayState rather than in Game or the options, because they belong to one song. That means InitPlayState must reset Timings, GaugeEmptied and Frames at each start, or one song's marks could carry into the next. A test should pin down that a fresh song starts with empty timings and GaugeEmptied false. It should also check that results show NOT CLEARED, set a "-1" rank code and record no best when GaugeEmptied is true.